Pressing Ctrl-C, or sending SIGTERM or SIGHUP, to kelvanore-config-tool kills it outright. Its threads are not stopped and its channels are not closed. The signal should end the tool the way 'q' does, and it should exit with status 0, so nothing is left behind on the bus.

Today the tool's main only ignores SIGPIPE and then runs. With EPIPE, a pipe whose reader has gone already counts as a closed console, and the tool ends as on 'q'. A stop signal still takes its default action, so the process dies mid-run and skips the orderly shutdown. The radar simulator had its own handler that set a flag for SIGINT and SIGTERM. That handler is moving into a shared platform stop_signals facility that also covers SIGHUP. Console::keyWaiting is being taught to wake on that facility's stop event and treat it as end of input. So here I only need to install the shared handlers, not write a handler local to this tool.

I drop the SIGPIPE ignore from main but keep the EPIPE comment, and extend the comment to name the stop signals. If installing the handlers fails, I print the errno text and return 1, as the simulator does. That needs cerrno, and cstring should be checked too. A test should start the tool with keys on an open pipe, wait until it runs, and send each signal. It should then check for exit status 0 and that nothing is left in /dev/shm.